The land weights module mixes two jobs: it turns text into a weight table and back, and it also opens and reads weights files from disk. Its tests therefore write scratch files into the working folder and poke at a folder and /dev/zero. The module should stay plain text in, table out, with opening and reading files left to whichever caller actually handles paths.

Right now readLandWeightsFile opens the path with fopen in binary mode and reads one byte more than kMaxWeightsFileBytes, so that an oversized file can be told apart from one that fits. It reports "cannot open" or "cannot read" with the path, then hands the bytes to parseLandWeights and puts the path in front of any parse error. That is the only part of the module that touches the file system. It is why the source carries cstdio, memory and the FileCloser deleter, and why the test file needs cstdio and fstream and a test that leaves files behind until its last lines run. I want the module reduced to parseLandWeights and formatLandWeights. The file-reading code goes, along with its declaration, FileCloser, the now-unneeded includes, and the ReadsOnlySmallReadableFiles test.

I keep kMaxWeightsFileBytes because parseLandWeights still refuses longer text. I reword its comment to say a longer text is refused and a longer file is not even read, which leaves the size cap on reading to the caller. Any existing caller of readLandWeightsFile probably needs a look so it reads the file itself with the same cap. The tests that remain, such as the one where hostile text leaves the table unchanged, cover parsing and should still pass without any files. Checks on open failures and oversized files belong with whatever code takes over the reading.